When a saved replay plays back, the window does not show the view the user had while recording: the camera angles, the outside view and its distance, and the debug values. The goal is for each step of playback to show what was seen at that step. The user can still take the view over with the mouse while the file's steps keep playing. Otherwise a replay cannot reproduce what was on screen.

Today the replay window state tracks whether the session's steps have been taken over, but it has nothing for the view. Playback drives the physics, while the camera stays wherever the live mouse leaves it. The file probably holds view parts per step already, so the missing piece is putting them in place early in each frame's view transform. That has to happen before the outside-view transform is applied, so the outside view from the file is the one drawn. After that, the shown view is noted for F8. I'm declaring apply, note and current-view functions here, and adding state: a taken-over flag, a shown flag and the last angles that were set.

To detect a mouse turn, I compare the camera's target angles with the angles set in the previous frame. Comparing against the file instead would misfire on steps that have no view data, so the comparison only happens once a view has actually been shown. Once taken over, the view stays the user's for the rest of the session. Both flags reset in Replay_BeginSession. The testbed's before-view hook needs to call into this. The test should record a live session in which the mouse turns the view, the outside view and distance change, and debug values change, then play it back with the pointer moved elsewhere. Each step's view should match what was recorded.